The scratch file runs an lstat on its name before every single record it reads or writes. Long runs with many vents pay for that on every record, though one check per stage is enough to catch the name being removed or replaced. I want the check done once at each stage, whenever the vent count is read or written. A replaced or removed file must still end in IoFailure at the next stage, and every record read back must still be verified as this run's.

Right now both readAt and writeAt begin by calling stillNamed(). That function does an lstat on kScratchName and compares st_dev and st_ino with the device and inode this run recorded. If they differ, it returns false, and readAt and writeAt throw IoFailure with the "was removed or replaced" message. So every record access costs an extra system call. All I/O already goes through the one locked descriptor, so a per-record check adds little. The data always lands in this run's file anyway.

I'll pull the throw into a const helper, checkNamed, and declare it next to stillNamed in the header. readNSTK and writeNSTK call it first. readAt and writeAt keep only the pread/pwrite and their own checks, so the verification that a record read back matches what this run wrote stays per record. I won't add caching or time-based throttling, because a stage boundary is the natural point. Every pass over the vents probably starts by reading or writing the vent count. The trade-off is that a replacement in the middle of a stage is caught only at the next use of the count. The header comment needs rewording to say this: records are verified each time, the name at each stage.

The existing test replaces the file and then expects f.write(1, VentRecord{}) to throw. A single vent write no longer checks the name, so that expectation has to move to something that uses the count, such as forEachVent, which probably reads NSTK first. The readNSTK expectation stays. remove() must still leave the foreign file in place.